Nearly every main-window test opens with the same boilerplate. It creates a temp tree and writes files under "site". It opens a UI scope, builds the window driver on the tree, and adds a "site" project pointing at that folder. The repetition buries what each test actually checks. Tests should be able to state their starting files and project in one line.

Today each window test holds three separate objects. TempTree writes the files, UiScope supplies the FakeUi, and MainWindowDriver is built from scope.ui and tree.path(). The test then calls addSite with "site" and tree.path("site"), sometimes with a URL. Assertions reach into scope.ui and tree.read. I want a single object that is the tree, the UI scope and the driver all at once. I'll do that with multiple inheritance, so main.file, main.path, main.read, main.ui and main.addSite all work without renaming anything. The catch is ordering. The window has to find its files when it opens. So TempTree and UiScope must come first in the base list, and the files must be written before MainWindowDriver is constructed. A private write helper passed into the driver's constructor does that and returns path().

Some tests need no project, or an invalid one. For those, a plain version with files at the root stays available, and a second layer handles the common case. That layer creates the "site" folder even when it is empty, writes the files under "site/", and adds the project, with the URL defaulting to https://example.com/. Its site(relative) helper replaces the repeated tree.path("site/...") calls. Each file entry takes a name plus an optional content, default "x", and an optional date. This matches the old tree.file calls. Then I rewrite the walk, output and projects tests to use these, and check that they still pass unchanged.